The two checked helpers for workspace cell counts share one block comment, so neither one says on its own what it computes. Each should carry a short note that reads clearly by itself, so readers know at a glance which is the product and which is the sum.

Right now checked_product and checked_sum sit under a single shared comment. That comment says they give the product (or sum) of non-negative counts, or nullopt when the result cannot be represented, and that a nullopt request size gives the memory message of its step. The behaviour is clear enough: each one rejects a negative input and catches overflow through the builtin. What is missing is that neither function has a line of its own naming what it returns, so a reader who jumps to checked_sum sees no comment next to it.

I am keeping the shared block, because it holds the rules both helpers follow, and I am adding one short line to each: "The product a * b." and "The sum a + b." I considered splitting the block into two full comments, but that would repeat the nullopt and non-negative rules for each function. The code stays exactly as it is, so no test needs to change.